In the Blend page's message bar, a message only slightly too wide for the 14-point label font jumps straight to two cramped lines of 12-point text. It should instead stay on one line at 13 or 12 points when that fits, breaking onto two lines only when it must.

Today `layoutFor` returns one line at 14 points when the text fits, and otherwise breaks it at a space onto two 12-point lines. `arrange` treats any layout of at most one line as the plain-label case. It draws that line with `addFittedText`, centred left, limited to one line and to `kMinimumHorizontalScale`, under a comment saying this is exactly what a plain label draws. The two-line branch places both lines around a baseline computed from the letter ink and `kLineSpacing`. I am changing `layoutFor` to try 14, 13 and then 12 points and keep the largest size that fits. That removes the abrupt step for texts that are just a little too long. The two-line fallback stays at 12 points.

Once the single-line case can be 13 or 12 points, it only matches a plain label when the text fits at 14. I am narrowing that comment to say so, and I am rewording the class and `layoutFor` comments in the header to match. I also need to check that the font `arrange` uses for the single line is the size the layout picked, and not a fixed 14 points. While here, I am wrapping the long `firstBaseline` expression without changing it. Tests should pin down three things: short messages stay at 14 points, messages that fit only at 13 or 12 stay on one line at that size, and only messages too wide even at 12 points are broken onto two lines.